Opening a damaged or padded log, such as a memory-card file full of zeros with no line end, can make the reader keep growing its buffer until memory runs out. Log lines need a generous upper length. An overlong header should fail with a clear "line too long" error. An overlong later line should end the reading, keeping the rows before it.

Today the log reader's buffer doubles whenever a line fills it, with no ceiling, so one endless line can take all memory. TLineReader already takes a MaxLineLength, but it throws a plain EInOutError, and only while a line end is still missing or the line is too long. A last line at end of file with no LF that is exactly one byte over the bound is not caught. I will give it its own subclass, ELineTooLong, still carrying "Line too long", and add the end-of-file check. I will also publish one bound in this header, 64 MiB, far above any real row or hex comment. Raising it for every overlong line would be simpler, but a log that is valid up to some padding would then be lost entirely. So only a header that long is an error. Elsewhere the overlong line ends the reading like any line that is not a row. That is why the distinct type matters: the wrapper catches only that error.

The chunked parallel pieces have their own buffer. It also needs a flag, a cap on growth at the bound plus two bytes for CRLF, and a new special line kind. Then a piece stops at the same line that the reader going from the start would stop at. Tests should cover several cases. An overlong header should raise ELineTooLong. An overlong middle line should keep the earlier rows and drop everything after it. A final line without LF just over the bound should count as too long. A line exactly at the bound, including one ending in CR, should still be read. The parallel and sequential paths should give identical results.